When a built game enters a folder it carries but cannot create on disk, for example because the game is installed read-only, the set-directory command fails. The game should enter that folder anyway and read what it carries there, just as it reads a real folder. Relative names, directory searches and the reported working folder should all follow.

Today CmdSetDirectory calls chdir. On ENOENT it tries MakeCarriedFolder and then chdir again, and any failure raises kDirectoryNotSet. On a read-only install the make step fails with EACCES, EPERM or EROFS, so a folder the game carries is unreachable. The process's real cwd cannot point at a folder that does not exist. So I give PathResolver a layer folder: an absolute path that relative names resolve from, held beside the NameLayer. SetLayer clears it so a new layer starts in the process's own folder. A successful real chdir also clears it. Resolve joins a relative native name onto that folder and normalizes it lexically, so ".." is taken by name rather than walked through the missing folder.

Other code has to follow. WorkingFolder returns the layer folder when one is set. OpenFileSearch and DirectorySearch::Open list the resolved folder, not ".". When the disk listing fails but carried entries exist, the search offers "." and ".." plus those entries. Tests should pin down three things: entering a carried folder under a read-only root succeeds, relative opens and ".." resolve from it, and a later real chdir or a new layer resets it.